The "Файл" menu lacks three things: an Excel export, a way to enter the estimate's requisites, and a choice of which form the PDF and the printout use. The wanted form choices are the standard design-cost calculation and "Форма 2П". The form choice should be a checkable pair with exactly one item checked. It should show the form actually in use without announcing that as a fresh choice. The existing menu numbers and order must stay stable.

Right now the item enum ends the document commands at kPreview = 7, and kNew, kOpen and kSaveAs sit at 8, 9 and 10. documentItems() is numbered on from the definition. So I am adding kExportExcel and kRequisites as 8 and 9, after kPreview, and kStandardLayout and kForm2PLayout as 10 and 11. That pushes kNew, kOpen and kSaveAs to 12, 13 and 14, and the menu test's expected numbers have to follow. I will look over the rest of the code for hard-coded numbers.

The form pair goes into a "Форма сметы" sub-menu under a QActionGroup, so only one is checked. The first item starts checked. A click on either still emits itemClicked with its number, even when it is already checked. The window sets the layout from the remembered setting at start-up, and setChecked does not fire triggered, so showLayout(item) can mark the remembered form without a loop back. I keep the actions in m_layoutActions, and layoutAction() looks them up by data. I am not reusing action() for this because it looks for a number among all actions and skips any entry that holds a sub-menu. The test should pin down the labels in order, the numbers, a last entry that holds the sub-menu, and that both form items are checkable and carry kStandardLayout and kForm2PLayout.